The stand service hands out its whole stand list as a mutable vector reference. Any caller can therefore resize, reorder or replace the list, even though only the static parking selection needs write access, and it only needs to flag stands taken or blocked. The list's length and order should stay under the service's control. Readers should get read-only access. The selection code should still be able to mark stands taken, blocked or next to a taken one, and its results must not change. The engine headers' new include locations also have to be followed.

Right now `standList()` on the engine's stand service returns `std::vector<Stand>&`. The parking selection relies on that. `Selection` keeps a `std::vector<Stand>&` and fills it from `engine.stands.standList()`. `countTaken` and `blockNeighbourStands` take the vector too, and `lf_blockReservedStands` loops over it to set `blocked`. None of this code changes the vector's size or order. It only writes flags on individual elements. A vector reference still lets anyone call push_back or erase, or sort the list, and that would break the sorted-by-number assumption that the neighbour lookups depend on.

The interface should split into two accessors. `standList()` becomes a const vector reference that anyone can read. A separate `selectionStands()` returns `std::span<Stand>`, which gives mutable elements but no resizing. One alternative is to return only a const reference and have the selection write its flags through some other route. That would require a setter for each flag, and the selection writes these flags often and in a tight loop, so a span fits better. In this file, `Selection::stands` becomes a span, `blockNeighbourStands` takes a span, `countTaken` takes `std::span<const Stand>`, and both call sites switch to `selectionStands()`. `std::count_if` and range-for work the same way on a span. I also need `<span>` and the moved `engine/base/engine.h` include.

All overriders of the service have to be updated, including the real one and any wrapper or test double. The other parking files that took `std::vector<Stand>&` also need to move to spans. A test should confirm that a selection run marks the same stands taken and blocked as it did before. It should also check that `standList()` reflects the flags written through the span, since both views refer to the same storage.